After a voice recording finishes, and when the user posts, the app shows a busy indicator and then sits idle for about a quarter second before the real work starts. That wait adds visible lag to every recording and every post. The indicator should still appear before the blocking work begins, but without the extra delay.

In both Korvane_voiceRecorded and postAnyData, the code calls indicator->startAnimating() and then platform::RunFor(0.25). After that it does blocking work on the same thread: the CAF-to-MP3 conversion in the first case, and image clipping and upload preparation in the second. The RunFor only exists so the loop can draw the overlay before the thread blocks. For that, one turn of the loop is enough. The 0.25 seconds is a much longer pause than needed, and the user feels it each time.

I'll replace both literals with one named constant of 1/60 second, roughly one display frame, and add a short comment explaining why the loop turns at all. Someone reading it later then won't remove it or bump it back up. Dropping the RunFor entirely is tempting, but then the overlay would probably never render before the blocking call. The edge case is whether a single frame-length run reliably gets a draw pass on slow devices. That still needs checking on hardware. A test should confirm that the indicator is visible during conversion and posting, and that the start delay is shorter.